The per-context heap cap counts only the bytes a script asks for, not what the allocator really holds for them, so small-object pages can make the host hold well beyond Limits::maxHeapBytes. Also, a heap filled with live data up to the cap can leave the next call unable to release it. Both need fixing so the cap truly bounds the host.

Today the header comment says every heap allocation counts against Limits::maxHeapBytes, and past it the script gets a catchable out-of-memory error while the context stays usable. The charge is the requested size, though. With many small objects, the allocator's headers and rounding add a real share on top, so the memory the host process holds can go well past the cap. I want to charge each allocation with what the allocator actually holds for it. Probably that means asking the allocator for the usable size of each block rather than trusting the requested count. A second problem is a chain of live objects that fills the heap to the last bytes, as in a loop of a = {n: a}. The call after the error has to run something like "a = null" to let go of it, and that call may itself need to allocate. So the call after an out-of-memory error gets 64 KiB of headroom beyond the cap.

The comment has to state both points. Tests should use mallinfo2 to check that held memory stays within the cap plus a small margin when pushing small objects. They should also check that heapBytesInUseForTesting stays at or below maxHeapBytes, and that "a = null; 6 * 7" returns 42 after the error. Once the context is reset, the process should be back near where it started. The live-chain script belongs among the memory hogs, and after it the context must still answer.